Functions that report failure through Status or Result can have their return value silently dropped. A caller that forgets to check whether mail sending or reading a credential file failed compiles cleanly and carries on. The compiler should warn whenever such a result is ignored.

Right now the mail code's fallible functions return Status or Result without any marking. That covers NoMail::send, which always fails with the message about --smtp or --mail-dir, and first_line, which fails when it cannot read a line from the file. A caller can write a bare call to either, drop the error, and get no compiler warning. That is the risk in this file: a discarded send or a credential read that is never checked just disappears. I'm marking the overrides and the local helper [[nodiscard]] to match the Mailer::send declaration in the interface, so every implementation reads consistently. The same annotation is going onto the other Status- and Result-returning functions across the server, database and catalog code.

I could instead mark the Status and Result types themselves [[nodiscard]], but that depends on how those types are defined. Annotating each function keeps the change local and explicit. Any call site that deliberately ignores a result now has to say so. I still need to look for callers of first_line and send that drop the value, because they will start warning. A test can't really exercise this; the useful check is a build with warnings treated as errors.